Grids can't be exported to an Excel workbook yet. People want to save a grid's rows to an .xlsx file, choosing the file name in a save dialog. Scripted runs and tests have to drive that export as well, by naming the target file in a script command.

The grid export asks the application for a file name, and the application passes that question to the active driver. The script driver in this header cannot answer it yet, so a scripted `export grid path` command has no way to supply the path. I am giving the script driver an override of askSaveFile and a one-shot optional string holding the file that the running `export` names. I chose an optional over reusing the answers_ deque because a file name belongs to exactly one command. It must not leak into later questions. The optional is cleared on every exit, including when the export throws.

There are two edge cases. If the dialog is asked when no name is pending, that should fail loudly. If the command gives a name and no dialog is asked, that should fail too. The test should check both failures and the echoed "SAVE" line.